The bounds on a page's requests live in two places. The request-credits header hard-codes its own figures: 1024 requests at once for one page, 2048 for all pages together, and a least share of 32. It also carries a long essay on how credits work. Elsewhere the engine quietly falls back to its own memory and watchdog figures when the host names none. I want the host to be the only source of these bounds, so an unset figure is caught instead of silently replaced. I also want the long rationale kept in the project docs, with only a short summary and a pointer left in the header.

Today `RequestCredits::Limits` is an aggregate with default member initializers: `outstanding` 1024, `inAll` 2048, `leastShare` 32, and `first` set to `kFirstCredits`. So any code that builds a `Limits` and leaves out a field gets these figures without noticing. The engine should take the line's bound and the all-pages figures from the host instead. Two sources of truth drift apart, and a host change that never reaches here goes unnoticed. The same pattern is being removed from engine start-up. There the memory limit, kill threshold and watchdog used to fall back to 512, 0.9 and 3, and start now refuses to run when the host names none.

I'm removing the initializers rather than keeping them as "sensible defaults". Any default here is a figure the engine owns, and that is exactly what I want gone. One catch: with no initializers, an aggregate built with empty braces or partial designated initializers zero-fills the missing fields, and a default-initialized one leaves them indeterminate. That doesn't make the compiler insist on every field. So I need to check every place a `Limits` is built, in the engine and in tests, and make sure all four fields are named. A zero `leastShare` or `inAll` would starve pages rather than fail loudly. I'll note in the struct's comment where the engine's values come from: the line's `outstanding` and the host's page-request figures. `first` still means `kFirstCredits`.

The long header comment covers the growing counters, `heard + room`, shares divided among open pages, the `leastShare` floor, shrinking shares, first credits at process start, and unbounded component pages. I'm moving it into docs/webkit.md under a named section, so the reasoning sits with the rest of the engine's rules. The header keeps a few lines: what the host side (`RequestCredits`) and the extension side (`PageCredit`) do, that a grant is the number up to which the page may send, and the threading note that nothing here locks. The prose has to move intact, not be trimmed away, and the section title in the pointer has to match the doc exactly.

Tests that relied on the defaults must now spell out their limits, and that is worth keeping explicit in each test. I'd add a check that the engine's `RequestCredits` is built with the host's figures rather than literals. A start-up test should confirm that a missing memory bound or watchdog is refused with the failure message, not papered over.